The terminal page's transmit area is built straight into the main window class. The transmit field, "发送", the hex/character modes with their two kept texts, the line-end boxes, the timed repeat and the 32 preset rows with their cycle send are all members and slots of TVornicSPComm. That makes the window hard to read and hard to test in parts. The transmit controls and the preset rows should each be their own component, and the send state should sit in an object that the window owns. The saved settings and the behaviour must stay exactly as they are now.

Today the settings glue reads and writes the transmit state straight off the window. ReadTerminalSettings takes CB_AutoTransmit, E_AutoTransmitTime, CB_TransmitHex, CB_TransmitNewLine and CB_TransmitCR from TVornicSPComm, along with the two kept texts TransmitDataChar and TransmitDataHex and the CheckBoxes/Edits preset arrays. ShowTerminalSettings writes them back, calling CB_TransmitHexClick before the preset rows so the field and the line-end boxes fit the mode. All of that lives on the window only because BuildTransmitPanel is a member of TVornicSPComm.

I am moving the transmit area into a TransmitPanel widget. It takes a TransmitSession and names itself "TransmitArea". The preset rows go into a preset panel. The window then holds three pointers: Transmitter for the panel, Presets for the preset rows, and Transmit for the session. I keep the existing child names, E_TransmitData, CB_AutoTransmit, Edits[], CheckBoxes[] and the rest, so widget lookups by object name and the meaning of each control stay the same.

I could have left forwarding accessors on the window to avoid touching every caller. That would keep the window as wide as it is now and hide where the state really lives. Callers naming w.Transmitter, w.Presets and w.Transmit directly is plainer.

The two kept texts are data, not widgets, so they belong to the session. TransmittedCount likewise becomes a session accessor instead of a public field.

In this settings file the work is mostly rerouting. The boxes and the interval field go through Transmitter. The kept texts go through Transmit. The preset rows go through Presets. The new headers transmit/preset_panel.h, transmit/transmit_panel.h and transmit/transmit_session.h need including.

Ordering in ShowTerminalSettings matters and must not change. The period is set before the auto-transmit box is checked, so a restored timed send runs with the restored period. The kept texts are written into the session before CB_TransmitHexClick. That lets the field pick up the right text for the restored mode.

The panel's timer now takes its interval from session_.TimedSend().interval instead of a fixed 1000. I should check that the session's default is still 1000, which the settings test expects in E_AutoTransmitTime.

The tests and the soak harness need the same rerouting. That covers B_ExpandClick, E_ExpandTime and CB_SendAutoCycle on Presets. TimerTimer and B_TransmitClick move to Transmitter. TransmittedCount is read through the session.

The soak's stop order still matters. Auto-transmit is unchecked first, because unchecking the cycle would otherwise restart it. That ordering is now spread across two objects, so it deserves a look.

The tests should pin down a few things. Defaults load into the moved widgets unchanged. An empty preset value leaves the row alone. With the port closed, a timer tick and "发送" together still give a single "串口还未打开！". In hex mode the field text is saved under "Transmit Data Hex" while the character text stays separate. A save followed by a reload should round-trip every transmit and preset field.